When a program flushes typed-ahead input with flushinp, keys the reader has already pulled ahead and is still holding survive the flush. These are the key read past an escape sequence and the keys left by a cut-short UTF-8 character, and they are handed out afterwards. All keys read ahead should be discarded along with the rest, so a flush really empties input.

Today the reader holds keys of its own between reads. The static again keeps a key read past an escape sequence. ready and readyCount keep what a cut-short character leaves, and partial holds a character's bytes. getKey returns again before asking curses, so flushinp never sees any of these and they come back after a flush. The fix is to stop keeping terminal keys privately and push them back with ungetch into curses' own queue, where flushinp drops them. The replay file has no curses queue, so its keys still need a small buffer, replayAhead.

Pushing back an Esc is tricky, because it would be read as the start of a new sequence. It needs a marker code, ESC_ALONE, that takeKey turns back into 27. CurKeys::utf8 should no longer write several keys at once. It should return one key and hand the rest back via again and count, so the reader can push them back in order. The new private member rawKey should report whether a key came from the replay file. Tests should check that a flush leaves nothing behind, and that keysOf still decodes Esc and bad bytes the same way.